The copy of the device taken just before an upload writes to it can't be told apart from an ordinary download backup. A backup taken before a write should be marked as such and shown with a note when backups are listed. That way the user can find the state the device was in before a write and restore it.

Right now KeepBackup always passes BackupReason::Download to the store's Keep. The store already takes a reason, and it now records BeforeWrite in the backup's name so List can report it. BackUpDevice is the path that reads the device before an upload writes, so it is the one caller that should say BeforeWrite. I'm adding a defaulted reason parameter to KeepBackup instead of writing a second helper. That keeps the existing calls and their Download default as they are, and it keeps the single message path for when nothing gets kept. BackUpDevice still announces where the backup went, so it passes sayWhere as true explicitly.

Tests need to cover the upload case. The older backup, taken before the write, should report beforeWrite. The newer one, from the read-back after the write, should not, because the read-back is a plain download. Other call sites that might want BeforeWrite still need checking.